Call sites for chips and the Orvi orb read as bare positional literals. Examples are `Chip(label, false)` and `OrviOrb(72, std::nullopt, true)`, and nobody can tell what `false` or `true` means without opening the header. I want these constructors to say their intent at the call site, so the showcase and every screen stay readable and hard to misuse.

Today `kit::Chip` takes a `bool checkable` that defaults to true. Every action chip, such as "Новая полка" in the showcase or the drill and shelf chips elsewhere, passes a naked `false`. I'm replacing the bool with a scoped enum, `Chip::Kind { Checkable, Action }`, and keeping `Checkable` as the default. That way plain `Chip(label)` still toggles, and the test that clicks a chip built with only a label and expects it to be checked still holds. I prefer an enum to a named setter because it keeps construction one expression and removes the implicit conversion from a bool. Every caller passing `true` or `false`, including subclasses such as `ModeChip` and `OwnChip` and the voice controls, has to switch over.

`OrviOrb` has the same problem: its `std::nullopt, true` arguments become a designated-initializer options struct. The showcase's empty state then reads `{.glow = true}`, and the start sheet passes `{.icon = ...}` along with a parent. I still need to check that the struct's field order accepts those designators. The existing chip test should keep pinning that an `Action` chip stays unchecked after a click.